Batch conversion decides that two names are one file differently from the single-file check. On case-insensitive file systems such as exFAT through FUSE, where each spelling can get its own file number, an input can be overwritten or a drawing lost. Batches should use the single-file rule.

Today `same_File` compares two names by text, then by `file_Identity`, then by `comparable_Path`, all inline. The batch plan keeps its own maps instead. Inputs are keyed only by device and number. Outputs are keyed by identity when they exist and by path only through a separate fallback. When a file system hands out a different number for "A.dxf" and "a.dxf", the identity lookup misses, and the batch never notices the clash.

I want one notion of a name's keys, identity plus comparable path, where either key matching means one file. `same_File` and the batch will both use it. The batch needs maps over both keys. A lookup can hit two different files, one per key, so the caller must handle that. The first input is kept per key, and the last output per key. A name without a comparable path is keyed by its spelling. `FileIdentity` probably needs an ordering to serve as a map key, and I still need to check that. A test on a case-folding folder should cover three cases: two outputs in one folder that differ only by case, an output that is another input in another case with that input left unchanged, and a single file converted onto itself. No temporary files should be left behind.